When the service starts, it reads the instrument identity from a file. No test today says how much of that file it reads. A very large identity file, such as one gigabyte with no line feed or one whose first line runs to thousands of bytes, should not stop the service from listening at once. The identity should be the first 4 KiB of the file, no more. Pinning this down keeps a damaged or oversized identity file from holding up startup, and keeps the identity it yields predictable.

The startup tests already cover an identity file that cannot be read, and a clean start when the port is free. Nothing yet states the bound on how much of the file becomes the identity. Nothing checks that a huge file does not hold up listening either. The stated contract is a 4 KiB bound. So I want a data-driven test with two rows. The first is a 1 GiB file that has no line feed at all. The second is a first line of 5000 bytes that ends in a line feed. Both start with the same 4096-byte prefix: "A17" followed by 4093 'x'. The second row then adds 'y' bytes past the bound.

For the 1 GiB row, I don't want to write a gigabyte. After the fixture prepares the identity, I reopen the file ReadWrite and resize it. That makes it sparse: the tail is NUL bytes that take no space. That file size arrives as a qint64 column, and zero means leave the file as it is. Then I start the service. A start that hangs while it slurps the whole file would fail through the fixture's startService check.

The test should pin down three things. A package naming exactly the first 4096 bytes gives Status::Ok. A package naming those bytes plus one 'y' gives WrongInstrument. That proves nothing beyond the bound is part of the identity, and in the 5000-byte row it is exactly the next byte of the file. Standard error stays empty, so truncating to the bound is quiet and not reported as a fault. The other tests in this change cover the server's other behaviours and need nothing from this one. I add the two slot declarations next to the existing identity test.